The date-format reserved word table and its longest-word length are only declared extern in the header and defined at runtime in a source file. Code that needs them at compile time cannot use them. Their initialization also depends on static-initialization order across translation units. Both values should be usable as compile-time constants wherever the header is included.

Today the header declares DateFormatReservedWords and DateFormatReservedWordsMaxLength as extern const. The source file defines them. The array is a plain const std::array of string_views. The max length comes from a lambda called at dynamic-initialization time, using std::max over the word sizes. So another translation unit that reads DateFormatReservedWordsMaxLength during its own static initialization could see zero. Neither value can size a buffer or go into a static_assert. I will move both definitions into the header as inline constexpr, next to DateFormatReservedWordsCount, and drop the out-of-line definitions.

The lambda becomes a constexpr-evaluated immediately-invoked lambda. I swap std::max for a plain conditional so it does not need the algorithm header here. The word list and its order must stay exactly as they are, because the array is indexed by TDateFormatType. A test should static_assert that the max length is 5, matching "MONTH" as the comment says. It should also check that a few indices, such as the first and last entries, match the enum.